Closing a tab or window leaves its web content process running. WebKit keeps the last page's process of a site idle for minutes in case another page of that site comes along, so a long session collects one idle process per site visited. When a closed page was the only page in its process, the process should end along with it. It must not end while another page might still be using it, including a page that WebKit may have just moved there after a navigation the browser has not yet heard about.

Today `ProcessSharing::PageClosed` returns nothing. It calls `Leave`, which removes the page from its process's page list and erases the process entry once the list is empty. So the bookkeeping already knows when a close empties a process, but the caller never learns it. The placement layer forwards the close and throws that knowledge away, and the engine's destructor simply drops the view. That leaves WebKit to keep the process idle for reuse.

The obvious fix is to return a bool from `PageClosed` and end the process whenever `Leave` reports it emptied. That is not safe on its own. After a commit, `PageNavigated` updates the page's site, but WebKit can move the page to another process, and we only learn which one when `PageInProcess` arrives. Until then, our record of which pages share which process can be stale, and a page may already sit in the process we think is empty. I can't tell which process it went to, so I'll keep a per-page `Reported` flag. `PageNavigated` clears it and `PageInProcess` sets it, even when the process is unchanged or turns out to be an ended one. The close then gives one of three answers: `InUse` when other pages remain, `Empty` when none remain and every page is reported, and `MaybeEmpty` when none remain but some page is unreported. For `MaybeEmpty`, the placement asks WebKit to release only processes that are actually idle, instead of ending this one. A page that was never placed gives `InUse`, because `Leave` finds nothing and there is nothing to end.

On the engine side, `ProcessPlacement::Closed` returns true only for `Empty`. The destructor then calls `webkit_web_view_terminate_web_process` from an idle callback that also releases the view. This still happens after any signal emission is over, and our handlers are already disconnected, so no crash page appears.

The test should be table-driven over close scenarios. A page alone gives Empty. A page sharing with a same-site page gives InUse, but gives Empty once that mate has closed. An opener whose window is still open gives InUse, and the window closed after its opener gives Empty. After WebKit moves page 1 to another process, closing either page gives Empty. A page back alone after a crash gives Empty. When another page has committed but is unreported, the answer is MaybeEmpty, and once that page is reported it becomes Empty. A never-placed page gives InUse.